The small-disk test fixture mounts and unmounts its own 256 KB tmpfs with raw mount calls. This duplicates mount handling the test support already has elsewhere, and it forces every subclass to remember to call the fixture's TearDown. The fixture should get its disk through the shared mount helper, with a skip reason when mounting fails and cleanup that can't be forgotten.

Today SmallDisk::SetUp checks geteuid itself and skips if the process isn't root. Then it calls ::mount for a tmpfs with "size=256k,mode=0755" and MS_NOSUID | MS_NODEV, and it sets m_mounted. TearDown runs umount2 with MNT_DETACH. A fixture that overrides TearDown, like the one that resets the executable and message seams, has to chain SmallDisk::TearDown by hand. TestMount already reports mounted() and failure() and probably unmounts when it is destroyed. Its tmpfs factory, however, hardcodes "size=4m" with no flags.

I'll make TestMount::tmpfs take a size, defaulting to "4m", and pass "mode=0755,size=" plus that size together with nosuid and nodev. That keeps the small disk's flags, and existing callers keep their 4m size. They now also get the nosuid, nodev and mode options, which I still need to check is harmless for them. SmallDisk holds a std::optional<TestMount>, emplaced in SetUp, and it skips with failure() if the mount fails. Holding the mount as a member lets fixture destruction handle cleanup, so TearDown goes away along with the subclass's call to it. The mount now lives until the fixture is destroyed rather than until TearDown; I'll check that ordering is fine against m_mountPoint. Tests should still skip cleanly when not root and fill the 256k disk as before.